The wait-entry dialog's header defines its own combo box that asks before it drops down, and the status keys and bottom bar live in waitlist-only headers. Other screens need the same widgets and cannot reuse them cleanly. Make these widgets shared components so any screen can use them, with unchanged behaviour.

Right now the header declares DropDownList inside the waitlist namespace. It is a QComboBox with a std::function<bool()> BeforeDropDown hook, and its showPopup opens the list only when no hook is set or the hook returns true. Because of that class, the header pulls in QComboBox and functional. The dialog also uses StatusKey and StatusOfButtons from waitlist headers, and BottomBar comes from waitlist/FullScreen.h. None of these is specific to the wait list, so I'm moving DropDownList to ui/DropDownList.h, BottomBar to ui/BottomBar.h, and StatusKey with StatusOfButtons to touch/StatusKey.h.

In the header I'll forward-declare ui::DropDownList and retype cbSeatingPreference and cbWaitStation to use it. I'll drop the QComboBox and functional includes and the local showPopup definition. Callers in the dialog and in WaitListScreen switch to the ui:: and touch:: names. StatusOfButtons comes out of the wait-entry rules file. Its precedence has to stay the same: waiting first, then not-yet-arrived, then cancelled, and otherwise the current status. Any other users of the old headers still need checking. Tests should confirm that a refusing hook keeps the list closed, that a missing hook still opens it, and that the status precedence holds.